Reading shown text as UTF-16 a piece at a time turns every byte that is not UTF-8 into its own U+FFFD. Converting the whole text at once instead replaces each maximal bad run with one U+FFFD. The same bytes should read the same either way, including a character cut off at the end.

Today the piecewise reader gives one U+FFFD per bad byte. For the test input ending in E4 B8, a three-byte character missing its last byte, it yields eight replacements after the 'a'. appendUtf8Replacing already follows the maximal-run rule through decodeUtf8 and NOT_UTF8. Rather than teach the reader a second set of rules, I want one UTF-8 to UTF-16 routine built on that same decoder. It writes into a caller's buffer and returns the bytes it consumed, so ShownText's reader (probably in another file, still needs a look) can call it for each piece.

The main edge is the end of a piece. The routine takes another character only while two units of room remain, so a surrogate pair is never split and an emoji at a piece end still reads whole. Room must therefore be at least 2. ASCII stays a fast path. The test should expect seven replacements: FF, C0, AF, ED, A0 and 80 each count as one because none starts a valid sequence, and the cut E4 B8 counts as one.